Importing an SRT file into the video window freezes the whole window while a large file is read, and the import button can be pressed again in the meantime. The window should stay responsive during the read. If the read takes more than a moment, the user should see that something is happening. A second import should not start while one is running. The imported subtitles should take their places among the task's own subtitles by start time rather than simply being added after them.

Right now importSrtFile asks for a path and then calls readSrtFile(path) directly on the GUI thread, so a big file blocks the event loop until parsing ends. I'll move the read to QtConcurrent::run on the global thread pool and pick up the result through a QFutureWatcher parented to the window. If the window goes away first, the watcher goes with it and the read finishes unused. Once the result arrives, finishSrtImport does what the old tail of importSrtFile did: it reports a read error, handles an empty file, and places the entries. It re-checks task first, because the task may be gone by the time the read completes. That is also why I check task again right after the file dialog.

To stop a second import, I keep an importRunning flag and disable add_srtfile_button until the watcher finishes. For feedback, I place a QProgressIndicator next to the button in horizontalLayout_dock, and I create it lazily. It appears only after a single-shot QTimer fires, with a default of 300 ms, so fast imports don't flicker. A delay of 0 or less shows it immediately. setImportBusyDelay lets tests choose this delay so they don't depend on how fast the machine is. The SrtFileRead forward declaration keeps the header light.

The placement step walks both lists once. Each imported line goes before the first task subtitle that starts later, and after any that start at the same time. Tests should wait on the button being enabled again, not assume the import is synchronous. They should check the by-time ordering, check that cues starting past the video's end are kept and counted, and cover a file that ends without a trailing blank line.